The kernel check accepts SPK files whose bodies' centres form a loop. One example is a segment that gives a body relative to itself. Another is two bodies each given relative to the other. When the application asks the toolkit for such a body's position, the toolkit follows the centres and never returns, so the application hangs. The check should refuse such a file before it is loaded and say which body is involved. The message should read "it gives body N relative to itself" for the first case, and for a longer loop it should say that the body, followed from centre to centre, comes back to it.

Today probeSegments walks the summaries one segment at a time. For each segment it runs checkDescriptor, then evaluateSpk or evaluateCk, and it stops at the first failure. evaluateSpk calls spkpvn_c at the segment's record epochs. That reads a single segment's data relative to its own centre, so it never follows centres. Nothing in the check looks at how the segments relate to each other, and that is why a file with a centre loop passes. The hang only shows up later, when the toolkit chains segments to build a body's position.

The fix needs the whole file in view, not one segment at a time. While iterating the summaries, I record for each SPK segment an edge from body (ic[0]) to centre (ic[1]). I keep these in a map from body to a set of centres. After the loop, if nothing has failed yet, I look for a cycle in that graph. I deliberately ignore times. Two bodies that are each given relative to the other over disjoint intervals might never actually loop in the toolkit. Weighing coverage windows would complicate the check a lot, though, and a file built that way is suspect anyway. The comment should say plainly that such a file is refused.

For the cycle search I use an iterative depth-first search with Open and Done marks. The path is a stack of pairs, each holding a body and an iterator into its centre set. Recursion is a worse fit, because the 3,000-body benchmark file could probably produce long chains and I don't want deep recursion. A self-edge is reported separately as "relative to itself", since that is the clearer message. Reaching a centre that is still Open means a loop, and I report that centre. A centre that never appears as a body, such as the solar system barycentre, is simply a leaf: I only push centres that are themselves keys in the map. Done nodes are skipped, which keeps the search linear in the number of edges.

One subtlety is that I insert the edge even when an earlier check on that segment has failed. This does no harm, because the cycle check only runs when failure is empty. CK files skip the graph entirely, since ic[1] has a different meaning there.

While I'm here, evaluateSpk and evaluateCk repeat the same scaffolding. Each fetches the record epochs, returns early on failure, filters them with epochsWithin against dc[0] and dc[1], and loops until one evaluation fails. I'll factor that into a small template, evaluateAt, that takes the record-listing function and a per-epoch lambda returning the failure text. The messages stay the same. In evaluateCk, the pipool_c frame setup now runs before the record epochs are read rather than after. That only matters if reading the records fails, so it should be harmless, though it's worth a look.

Tests should modify the DE405 sample in two ways. The first sets the Moon segment's centre to 301 and expects a refusal containing "it gives body 301 relative to itself". The second sets the Moon's centre to 399 and the following segment's centre to 301, creating a two-body ring, and expects the "followed from centre to centre, comes back to it" wording. The existing planets-centre row, which points the Moon at 5, should stay acceptable either way. Since the check now does more work per file, the 3,000-body check and load benchmarks are also worth rerunning.